When a drive such as a card reader refuses to open because the user lacks rights, the program only explains the problem. On Linux, udisks2 could grant access after the user agrees at a system password prompt. Recovery should ask for that access once, at start, and fail clearly if it is refused.

Today TBlockSource reports why the last Open failed through LastOpenFailure, which distinguishes NoMedium from NoAccess, and the GUI turns NoAccess into advice about rights. Nothing tells the caller whether asking again, with the user's consent, could succeed. I want a virtual on TBlockSource, AccessMayBeAsked, that answers that after a refused open. It defaults to false, so sources that cannot ask need no change. TFileBlockSource overrides it. On POSIX it is true only for a NoAccess failure on a non-image path that udisks2 knows. On Windows it is always false, because there a refused volume needs the program run as administrator. Asking is a separate query rather than a new failure kind, so existing checks of LastOpenFailure still read NoAccess unchanged.

The prompt must appear only when the user starts recovery, and only once. So the retry happens inside a TAccessRequestScope in StartRecovery. When access can be asked for, DriveProblemOf can then say it will be asked on start. The fake disk needs flags for whether it can be asked and whether the user grants it, plus a counter. Tests should pin down three things. No ask happens outside the scope. A granted ask opens the device. A denied ask shows the access-not-given message. A missing medium is never treated as askable.